Closing the main window plays a twenty-pixel slide down, but the close handler runs the whole slide at once and pumps the event loop by hand at each step. This re-enters the application mid-close. A second close during the slide is simply refused. The slide should still happen and the window should still close at the end, but the handler should not nest the event loop.

Today FormCloseQuery sets CanClose false and raises closing_. It then loops from y() to y()+20, calling move and ui::Application::processMessages on each step, and only then allows the close. While messages are being processed, any code can run inside the close handler, including another close request. The closing_ flag only makes that second request return early. I want the handler to start the slide and return right away. The slide then continues from the event loop, and its last step closes the window for real.

I'll use a QTimer member with interval 0, guarded the same way as the other connections. It is set up in createNonVisual. The first query records slideFrom_, resets slideStep_ and starts the timer. slideStep moves to slideFrom_ plus a step counter rather than reading y() back, because a window manager may hold the window in place. After kSlidePixels steps it stops the timer, sets slid_ and calls close(). The query then accepts because slid_ is true. A close that arrives while the timer is active returns with CanClose false and changes nothing. The Wayland path, where placesWindows() is false, still closes at once.

The existing test calls FormCloseQuery directly and expects an immediate accept, so it has to change. The new test should show the window, move it to (100, 200), call close twice and check that the window is still visible after the first call. It should then wait until the window hides and check that y ends at 220, which proves the second close did not start another slide.